The test fixture that drives a device connection over the simulated line advances its own manual clock and fires only the port timer. It never ends the port timer's holds, so a held port stays held in tests. Letting simulated time pass should end holds as well as fire the timer, and other fixtures that wrap a port timer should get the same behaviour.

Today Run in this fixture steps the manual clock in 10 ms steps. It counts sinceTimer, and whenever the connection's QTimer is active and its interval has passed, it calls Timer1Timer; it calls Exchange on every step. Nothing here looks at whether the port timer is held, so in a test a hold never ends on simulated time. Fixing that only in this class would leave any other fixture that drives a PortTimer without it. The simulated-line harness already owns Advance and Exchange, so I'll put one RunPortTimer(PortTimer&, ms) there and make Run a one-line forward to it. StepMs moves to a protected member of the harness, and the counters become private members there.

The hold counter has to reset to zero whenever the timer is not held, so a fresh hold waits its whole HoldTimer interval. The timer check keeps using its own counter and still needs isActive. Within one step, an ended hold should be handled before the timer check. With QTimer gone from this file, its include moves to the harness. A test should show that a hold ends once its interval passes on the manual clock, and that the timer still fires on its own interval.